Callers that cache ephemeris states have no way to measure how many state lookups they actually trigger. That means we cannot check or test whether their caching saves work. The ephemeris should report how many times a state has been queried. Users should read this through `stateQueries()`.

Today `Ephemeris::state` resolves the target, observer and frame codes and computes a state. It leaves no trace of having been called. Callers that keep their own cache of states therefore cannot prove, in tests or diagnostics, that repeated requests were answered from the cache rather than from the ephemeris. The simplest measure is a plain count of calls to `state()`.

`state()` is a const member, so the counter has to be a mutable `std::size_t`. It starts at zero, sits beside `byTarget_`, and is read through a const accessor in the header. I increment it as the first statement of `state()`, before the body-code lookups. That way a query that later fails on an unknown name or frame still counts as a call. I leave `stateOfCodes` uncounted, because the counter is meant to measure the public, name-based entry point that caching callers use.

The test in ChainTest should pin down three things:
- a fresh ephemeris reports zero;
- identical queries are not collapsed, so two identical calls give exactly 2;
- callers can rely on the count to reflect every call they make.